When the app finds that the account has been signed out, or that an update is available, nothing reaches the user unless the main window is in front of them. A hidden or minimized window means these events go unnoticed. The app should raise a desktop notification for a lost sign-in and for a found update, so the user learns of them right away.

Today MainFrame builds its shared services (tasks, settings, profile) in the constructor. In startAccountCheck it wires ThreadCheckAccount::signalLoginError only to handlerCheckAccountErr, which deals with the error inside the window. The update check in AuxWindows runs showUpdate from its callback and does nothing else. No part of the app talks to the desktop's notification service, so a user whose window is out of sight never hears about these events. I plan to add one DesktopNotifier to m_services, next to tasks and settings, so every window reaches it the same way. I considered calling a notifier from handlerCheckAccountErr, but that would tie notifications to the in-window handling. A second connection on signalLoginError keeps the two independent.

In AuxWindows I guard the call with a null check on m_services.notifier, because that AppServices may be copied before the notifier is set. MainFrame creates the notifier before the account check starts, so that connect should always have a live object. The test helper for the fake desktop bus (desktopCall) belongs in a shared test header so that notifier tests can use it too. Tests should check that exactly one notification call reaches the bus for a login error and one for an update.